Rendering a song to WAV still throws when the output file can't be written, and it reports being stopped early as a bare bool. Callers want one result that carries the error text or says the render was stopped, never an exception.

Right now `WavRender::writeTo` writes the header and blocks into `out` and returns false when `stop` asks for an end. A failed write comes out as a FileWriteError, so every caller needs its own try block. `renderWav` even drops the bool. The header already has `RenderResult` with an error string, so I'll extend that rather than invent another type. I'm adding a `stopped` flag. The present body becomes a private `render` that still throws and returns false when stopped. Then `writeTo` wraps it, catching FileWriteError into `error` and setting `stopped` from the bool.

`renderWav` returns the result early when it isn't ok, before `commit`. `SongRender::writeTo` simply forwards. The render command turns the error back into a FileWriteError, so its message matches other file failures, and it returns `!stopped`. Tests should pin a stopped render (stopped is set, error is empty) and a failed write (error is set, nothing thrown).